Reading a STEP file is slower than it needs to be. When the data-exchange module is not loaded yet, a conversion first loads that large module, and only after that does it begin parsing the file. The module load and the file parse run one after the other even though neither depends on the other. I want a STEP read's parse to overlap with loading the module, so the first STEP conversion finishes sooner. Results must not change: the same models, the same failure results, and the same code-page handling. Other formats should keep working as they do now.

Right now the conversion's read path calls Exchange(format, result). That loads the general data-exchange module through dlopen the first time it is needed. After that it calls exchange->readCadFile, which for STEP goes down to ReadStepIntoXcaf. There a STEPCAFControl_Reader does ReadFile and then transfers the result. So for STEP the whole module load sits in front of the parse. The parse only needs OCCT's STEP parsing, not the full exchange module. The other files split that parsing into a small module, libTam_kvxi_step.so, reached through LoadStepParser. They also add TransferStepIntoXcaf and a readParsedStep entry on DataExchange that takes a ready XSControl_WorkSession.

In this file I split the read in two. ReadFile keeps the old path for every format that is not STEP. ReadStep loads the parser module and starts a worker that calls tam::LoadDataExchange for the General module. While the worker runs, it parses on the calling thread into a session. It then joins the worker and calls readParsedStep through Exchange(Format::Step, ...). The worker throws away the load error. Exchange reports it anyway on the next call, because Loaded caches the result in a function-local static. The static's initialisation is thread-safe, so it does not matter which thread gets there first. I considered parsing on the worker and loading on the caller instead. Keeping the parse on the calling thread leaves m_progress and any exceptions on the thread they already live on.

There are edge cases to cover. If std::thread cannot start, it throws std::system_error. In that case I load inline, which makes the path sequential again. The worker must always be joined, including on early returns. So the helper joins in its destructor as well as in Wait(), and Wait() checks joinable() first. I wait before looking at the parse result. That way a failed parse never leaves a thread still running dlopen. If the parser module itself fails to load, I return InternalError with its message, the same as Exchange does for the other modules. The code page goes into parse through m_options.codePage. TransferStepIntoXcaf sets it again for the transfer via CodePageSetting, which now lives in its own header.

For tests, I want the following covered. A STEP conversion gives the same model as before, including on a fresh process where neither module is loaded yet. A STEP file that cannot be parsed still returns its failure, and nothing hangs. A missing libTam_kvxi_step.so gives InternalError. DataExchangeInstalled now lists that file among the ones it checks. IGES and the mesh formats go through ReadFile unchanged. It is probably worth running STEP conversions at the same time on several threads. That checks the static module caches under concurrent first use.